Two failures in the customer entry window leave the saved-customers index in a bad state. If the disk fills while a new customer is being saved, the user should be told plainly that the record was not saved and that Save Record can be pressed again. Pressing it again once space is free should store the customer exactly once. If the index file "Saved.idx" has a damaged header, opening the window should rebuild it on its usual key and tell the user once, naming the file. Both cases matter because otherwise customers are lost, duplicated or unreachable.

Today both `TCustInfo::FormActivate` and `TGetCust::FormActivate` open the table, then call `table_.openIndexFile(kSavedIndex)` with only the file name. The index expression lives only in the index header. When that header is overwritten, the table layer has nothing to rebuild it from, so opening probably fails or throws. The window then reports an error and closes the table. The user never gets back to the customers. I want the key the sample data uses, "NAME", to be a named constant beside `kSavedIndex`. Both windows pass it to `openIndexFile` as the expression to rebuild on. The other choice is to let the table layer guess the key from the field list. That is brittle, and the caller knows the key anyway.

A rebuild is not an error, so it must not go through `seam().error`. The table layer should collect notices that `takeNotices()` hands back once. Each window shows them with `seam().information` after the guarded open succeeds. Because `takeNotices` drains the list, the user is told once per rebuild. A later open of a healthy index produces no notice. Both windows need the same loop. Anything else that opens "Saved.idx" still needs a look to see whether it should pass the expression too.

For the full disk, the failure I care about is an index write that returns ENOSPC partway through the post. The wanted behaviour is one error that mentions "Save Record again", no record counted as saved, and the dialog not accepted. A second click of PostBtn must then succeed with exactly one stored record. So the post has to leave the table and index consistent enough that retrying does not append a duplicate. Whether the table layer currently rolls back a half-written post needs checking against the data code.

The full-disk test drives its path through `data::test_hooks::indexIo`. A counter makes the hook fail the first write with ENOSPC and then pass. The tests check the error text, `savedCount()` at 0 then 1, and `namesInIndexOrder()` holding just the one name. For the damaged index, the test saves one customer and then overwrites the first 1024 bytes of Saved.idx with 0xEE. It then saves another customer and expects exactly one information message that mentions "Saved.idx" and "rebuilt". Both names must come back in NAME order. A third save must produce no information message.